The command-line text tools still print their error messages in English, while the editor speaks Chinese. For example, text-to-html reports an unreadable effects file, an unknown option or an empty --link-name in English. These messages should read in Chinese, so users see one language throughout.

In pageOptions, text-to-html builds three English errors. One says it cannot read the effects file and names the path plus the reason from document::readProblemText. One reports an unknown option. One says --link-name may not be empty. I keep the "text-to-html" prefix and the option name --link-name as they are, because users type them literally. I only translate the wording, using a full-width colon and Chinese quotation marks around the option, matching the other messages in this round such as amount and chinese-date. The %1 and %2 placeholders and their arguments stay unchanged. The read-problem reason is probably already Chinese where readProblemText is shared with the editor, but that needs a look.

I am not bringing in a translation framework for these strings. The tool's own messages are written in Chinese directly, and only Qt's own texts go through a qtbase translator. Any test that matches substrings of these errors, the way the print-to-pdf failure tests check "无法写入", has to be updated to the new Chinese fragments. Such tests should pin down the text for an unknown option and for an empty link name.